Showing a large job is slower than it needs to be. For each result row, reading a job's latest results from the SQLite store builds a human-readable description string that is only ever used if the row turns out to be malformed. In practice that is almost never. The rest of the show path adds more per-row overhead on top of that. For jobs with thousands of points, this waste adds up. I want reading and showing a job to do no avoidable per-row string work. Refusals of bad rows must still carry the same wording as before.

Right now ResultFrom takes `what` as a ready-made std::string. Both callers build it eagerly. LatestResults concatenates "a result of the point " with the point text and the job name, and UnsentResults builds "the result " plus the uuid text. That work happens on every row, even though `what` only matters when CheckRead refuses. On top of that, the final CheckRead is called with ResultProblem(r) no matter what, so a valid row still pays for that call plus the string that is never used.

My fix is to make ResultFrom a template over a callable. It invokes `what()` only at the two refusal points, and the ResultProblem check only calls CheckRead when the problem text is non-empty. I could use std::function, but that could allocate and adds indirection. Plain lambdas through a template keep the call inlined and cost nothing on the good path. Putting the string-building into a lambda at each call site matches how the callers already compose the text.

In LatestResults I read s.Text(0) once into a local `point`. The lambda captures it by reference, and afterwards I move it into r.point, so it is no longer read twice. The move must come after ResultFrom returns, because the lambda still refers to `point` until then. In UnsentResults the lambda calls s.Text(3) lazily. That is only valid while the statement is on the current row, and it is, because the lambda runs inside ResultFrom. The refusal text stays exactly the same in both cases.

The rest of the show path is changing too. JobRows now takes the results by value and moves them into rows, with a fast path for results already in point order, which is probably what the stores return. Show batches its output into large writes instead of one per line, and FormatMilliwatts switches from snprintf to to_chars. Tests should pin that the formatting is byte-identical to printf across a wide range of values, including the long output for huge values. It would also be worth checking that a bad verdict or an invalid result still produces the same refusal message naming the point and job.